The GPX end-to-end tests still pass raw catalogue positions such as "0", "1", "2", "3" and "12" to kes-headless. Some other tests have named constants, but those constants are also hard-coded strings. If the format catalogue is reordered or gains a row, these tests would silently drive the wrong reader or writer. They would also be hard to read. Every position the GPX tests hand to the headless tool should come from the format catalogue itself, so that the tests follow the catalogue automatically and each call says which format it means.

Today the GPX end-to-end tests build kes-headless argument lists by hand. The first two arguments are the input and output catalogue positions. Some are written as named constants like kGpxWaypointsIn and kGpxTrackOut. Others are bare literals: "0" for Kes waypoints, "1" for Kes tracks, "2" and "3" for the Holux waypoint and track files, and "12" for MapSource tracks. The named constants are themselves string literals, so even they only restate the numbers. Nothing ties any of these values to the table that defines the formats. A test that says "3" means "Holux track" only because someone remembered it.

The support header that holds these constants is being redefined so that each one is computed from the format table, through PositionText applied to an Input or Output enumerator. That header also gains names the GPX tests did not need before, such as the Nobletec and Magellan entries. With that in place, the literals left in this file are the real gap. I replace every bare "0", "1", "2", "3" and "12" with kKesWaypoint, kKesTrack, kHoluxWaypoint, kHoluxTrack and kMapsourceTracks. The file already uses kGpxWaypointsIn, kGpxTracksIn, kGpxWaypointsOut and kGpxTrackOut, so those calls keep their names and simply get their values from the table. I prefer this to keeping local literals with a comment, because a comment cannot fail when the catalogue moves. A lookup can.

The type change matters here. The constants become std::string instead of constexpr const char*. RunHeadless already takes a braced list that mixes these with dir.Path(...) results, so passing std::string values there should work unchanged. Probably it already takes a container of std::string, but that is worth a glance. The table-driven case in TracksOfSeveralGoIntoOneGpxFile is different. Its struct stores the position as const char*, and a const char* cannot be initialised from a std::string without dangling or failing to compile. So that member has to become std::string. The other files that use similar case tables with pointer members need the same treatment, as the NothingLost case struct does.

Two ordering points need care. First, the constants are no longer constexpr. They are inline globals set up at static-initialisation time. The tests use them inside test bodies, and local arrays like cases[] are built at run time, so they are read after initialisation. I should avoid copying them into any namespace-scope static in this file. Second, the header comment says rows 0 to 3 are the same format in both tables. kKesWaypoint and its siblings are derived from the Input enum only, yet they are also used as output positions, as in RunHeadless({kKesTrack, kHoluxTrack, ...}). That relies on the rows matching, which holds today by that comment. The catalogue test still needs a look to confirm it pins this down.

Some lines grow past the column limit once names replace short literals. The Holux image setup and the expertgps round-trip calls need rewrapping. This is purely cosmetic and does not change the arguments.

No test expectation should change. The progress lines, file sizes, waypoint and track counts all stay as they are. That is the check: if the derived positions matched the old literals, every GPX end-to-end test passes exactly as before. A mismatch would show up at once as a different "Loading ..." or "Writing ..." line in the Progress comparisons. The catalogue test, which asserts rows by enumerator, is what keeps the mapping honest from here on.